When a page sends a request that carries a file's bytes, it is megabytes of JSON, and going through the message bridge turns it into a string in each process and back into UTF-8 in the shell. Such requests should reach the shell as the raw bytes the page wrote, in order with every other request, and get their normal answers.

Today the page-scheme handler, serve, takes every request as an asset fetch. It reads the path, asks shell.config.assets to unpack it, and answers with the bytes or an error. A page that POSTs a large request body to its own scheme would just get an asset lookup. I want the page to be able to post such requests to the scheme, so serve has to tell them apart. I'll look at webkit_uri_scheme_request_get_http_method and hand a POST to serve_body_request. That function probably lives in the new body-request file and is declared next to handle_page_request. GET keeps going through the asset path exactly as before.

The method can come back null, so I check for that before the strcmp, and strcmp needs <cstring>. Checking the path is left to serve_body_request, which only accepts kBodyRequestPath. A test should show that a POST to /invoke runs the request and returns the reply, that a POST to any other path is refused, and that GETs still serve assets.